Signing in to DropBox silently does nothing when the file host settings in settings.json are missing, or when the local sign-in port is already in use. The user gets no feedback. Both cases should show an alert that explains the problem, so the user knows what to fix.

At present loginFromViewController returns early if already authorized, then calls client_->startLink(). It only reacts to BrowserFailed, where it copies the authorize URL through UrlCopyAlert. The other outcomes of LinkStart, NotConfigured and ListenerFailed, fall through with no feedback at all. I want to replace the single if with a switch over every LinkStart value. That way each case is handled explicitly, and the compiler can probably warn if a new enumerator is added later. Started just returns, and BrowserFailed keeps its current behaviour.

For the two failure cases I'll add a small private static helper that shows a plain AlertView with an OK button. I'll keep the message texts as public constants on the class so tests can compare against them. The port message needs the actual port, so I'll format it with stringWithFormat using client_->config().redirectPort, which means including StringFormat and AlertView. A test should build a sharer on a FileHostClient made from empty settings, call login, and assert that the visible alert's message equals the not-set-up text.